Combo box and spin box arrows are coloured straight from the button text colour, and check boxes have no properly themed mark or border. On some palettes the arrows and check marks blend into their backgrounds, and the indicator edges vanish against the base colour. All of them should stay readable on every palette, light or dark.

Right now `build` puts a single "arrow" value into the stylesheet variables, and that value is just `hex(buttonText)`. Stylesheet arrows and check marks are image-based, though. A bare colour doesn't pick the picture. What fits is a choice between two tones of the image, made from the colour the glyph sits on. For the arrows, `isDark(button)` decides light or dark. The check mark sits on the accent fill, so I decide its tone from `luminance(accentText) > 0.5`. It's tempting to keep passing a colour and let the image tint itself, but stylesheet images can't be recoloured, so a tone is the practical choice.

Indicator borders need their own value. I run `border` through `readableOn(base, border, 2.0)` so the box edge still shows on the base colour. The check box corner radius is `radius` capped at 3, so large theme radii don't turn the boxes into circles. Any template that uses "arrow" has to move to the new keys, and light and dark image assets have to exist for both glyphs; that still needs a look. A test should cover a dark palette and a light one, check that each tone is chosen correctly, and check that the radius cap holds.